The sources drift from the project's formatting rules. Some closing namespace braces carry no label, and some statements run past the column limit while others are wrapped where one line would fit. The code should come out unchanged when run through the formatter, so that real edits stay easy to review.

In this file the closing brace of the anonymous namespace that holds SkinPalette has no trailing comment. In TSkinManager::SetSkinName, the line that reads the style sheet into `text`, using a ternary on `sheet.open`, is longer than the column limit. The other files have the same kind of drift in both directions. Some wraps, such as the CheckPassword declaration, a for loop and a case label, fit on one line. Other lines, such as PictureForArea, the StartWorkers loop and a connect call, are too long. The drift is in formatting only, not any fault in behaviour.

I am applying the formatter's output rather than hand-tuning each spot, so a later formatter run stays silent. That means labelling the brace "// namespace" and breaking the `text` assignment after the equals sign. Nothing in the logic changes, so there is no behaviour for a test to pin down. The useful check is that the build still succeeds and that a formatter check over the tree reports nothing.